When the data file turns out to be damaged after it has opened, the app carries on as if nothing were wrong. Damage found during use, or by a full check of the file, never reaches the window. When the store cannot be opened at all, the error screen shows the raw technical message instead of a plain sentence explaining the cause: read-only, damaged, saved by a newer version, not our file, or not openable. A full check must not slow down the first window appearing. Also, two copies of the app starting at once can each create a settings record.

Today `AppState` decides everything once, in its constructor. `storeReady` is simply `m_context != nullptr` and is declared CONSTANT. `storeError` is whatever text `ModelContext::open` wrote, also CONSTANT. So QML can never learn that a store which opened fine later proves damaged. The error screen also shows the internal error detail rather than something a user can act on. `ensureAppSettings` checks for an existing record, inserts one and saves. Two processes that both check before either saves will each store a record.

I keep the context alive once it has opened, with a separate `m_ready` flag. `storeReady` and `storeError` get a change signal instead of CONSTANT. The context itself stays CONSTANT, because it refuses saves once damaged and QML bindings to it shouldn't churn. Open failures and later damage share a problem enum from `ModelContext`. Because the getter returns that nested enum by value, the header now needs `ModelContext.h` rather than a forward declaration. A static mapping turns each problem into one user-facing sentence. The detail text only goes to the log.

Damage is reported from inside a fetch, often while the screens are still being built. Flipping `storeReady` synchronously there would tear down QML in the middle of that work, so I connect to the context's damage signal with a queued connection. The handler returns early if the store is already not ready, so the switch happens once and "for good". The whole-file check is started on `frameSwapped` through a single-shot connection, so it runs after the first frame is shown. That signal comes from the render thread, and connecting with `this` as the receiver makes the call queued onto the app thread. The lambda rechecks that the context exists and the store is still ready before starting the check. A null window or missing context makes the method a no-op.

For settings, the decision moves into the store via an insert-only-if-none-stored operation on the context, and any failure is logged. `ensureAppSettings` also bails out when the store is not ready. Tests should pin down three things. First, a fresh store ends up with one record, while one or two existing records stay as they are, with their values kept. Second, two `AppState`s on the same path that both see no settings still leave exactly one record on disk. Third, a store that is damaged after opening makes `storeReady` go false with the damaged sentence.